The product writer opens its output by name and follows a symbolic link standing there. If a link sits at the temporary name or at the final product name, the run writes into whatever file the link points to, and that unrelated file changes. The wanted outcome is that a link at either name is replaced by a plain product file, the link's target keeps its bytes, and the run still reports "FITS - Generated …". The same should hold for every output file the run creates.

Today `write_product_file` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. The despike step uses `fopen` with "wb" and "r+b". All of these follow a link at the name. The full-device test depends on exactly that: it plants a link to /dev/full at the temporary path and expects the write to fail. So once creation stops following links, that test no longer models a full device. The link would just be removed and the write would succeed.

I route every creation through shared helpers, `create_output_file` and `create_output_stream` for new files and `reopen_output_stream` for the patch step. The creating ones make the file exclusively without following a link; when a leftover file or link stands at the name, they remove it and try the creation again. `reopen_output_stream` refuses whatever else has taken the name. Publishing still renames onto the final name, and rename replaces a link there rather than its target. I don't use a bare `O_NOFOLLOW`, because that would make the run fail on a planted link. The wanted outcome is that the run goes on.

For the failure test I simulate a full disk in-process. I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so writes past the limit fail with `EFBIG`. The limit is held in a scoped object whose destructor restores the soft limit and the signal handler, so later assertions and tests aren't affected. The CSV export test needs the same rework.

The new test loops over both names: temporary and final. For each, it checks that the run reports "FITS - Generated …" and three more things. The victim file's content is unchanged and it is still a regular file. `lstat` shows the product as a regular file, not a link. The directory holds only the product name, with no leftover temporary file.